The local chart server's request check lets any GET or HEAD through whatever Origin it carries, so another site's page can open event streams and use up the limited stream places. It also takes requests with no Host header or several. Requests should need exactly one Host, and any sent Origin must be the page's own.

Right now CheckRequest first asks HostAllowed about the Host value. It passes GET and HEAD straight away. Only for POST does it compare Origin with "http://" + Host, check the token and check the form content type. So a script on a foreign origin, or one with an opaque "null" origin, can read the page and hold an event stream open. RequestFacts carries a single host string, so it cannot tell one Host header from none or from two. With two, a proxy and this server could each act on a different one.

I plan to add a Host-header count to RequestFacts and default it to 1. That keeps the existing brace-initialised test cases valid, and the caller fills it from the header count. CheckRequest gives 400 for any count other than 1, which covers zero as well as duplicates. It then computes ownOrigin once and refuses any sent Origin that does not match, for every method. A request with no Origin still reads. POST still requires the matching Origin. The header comment has to describe the new order of checks. Tests should cover: two Host headers and none, which both get 400; a GET from a foreign origin and from "null", and a HEAD from another port, which all get 403; and a GET carrying the page's own Origin, which still passes.